The packer can only name archives after the file's path, so every upload overwrites the old archive and identical files are stored twice. Pruning of old archives has no retention settings at all. Administrators need a way, through admin.cfg, to choose content-named archives and to control how long unneeded archives are kept.

Right now configBindings maps each admin.cfg key to a field of Settings, and that table is the one place the parser, MarshalConfig and the admin template all read from. PackerSettings is gaining ArchiveLayout (a string), PruneKeepLists and PruneGraceDays (integers). None of them can be set from a file until they have rows here. I'm putting them right after upload_threads and before cache_directory, because the admin template emits the packer section in that same order. They are admin-only (A), since players never pack or prune. Layout is kText, not a flag, because it takes two named values. Validate enforces those values, and it also holds the ranges 1–1000 and 0–3650 for the counts.

This shifts the marshalled line count by three in the admin form but leaves the public form's count unchanged, so those tests change. The template-order test and its size check change too. One edge matters: the default ArchiveLayout stays "path", so an old admin.cfg keeps its names. The template sets "content", and the defaults-readback test must account for that difference.